On a machine without a sound device, the "cannot create sound interface" warning pops up at every start, which is pointless nagging. It should appear once and stay quiet afterwards. The game also needs a menu command that it can show or hide as the play state changes.

The Window interface lets the game ask for files, show boxes and end the program, but it has no way to remember anything from one run to the next. It also cannot show or hide a single menu-bar command by control name. Module1::InitSound calls ShowSoundError every time dsInitialize returns 0. A menu command meant only for reviewing earlier positions would also stay visible all the time. So I'm adding two hooks to the interface. keepsFact and keepFact store a named fact across runs, and setItemVisible shows or hides a menu-bar command by control name.

I'm making the hooks non-pure, with harmless defaults: no facts kept, and visibility ignored. That way any window that doesn't care keeps compiling. A window that keeps nothing just warns every time, as it does today.

The Qt window and the test fake need overrides. The fake keeps facts in a set that a test can carry from run to run. A test should pin down that the warning box appears on the first run and does not appear on the next when the facts are carried over. It should also check that the visibility toggles land in itemVisible.